The command-line tool can only print a poster from a picture or a scan. The window offers a scale check page, but a batch user cannot print one. That page carries a 10 cm and a 4 inch ruler and the outline of the printable area. Without it, nobody can tell from the command line whether a printer and paper reproduce sizes exactly before a long poster job goes out. I want a `--test-page` option that prints this check on the chosen printer and paper instead of a poster. It should also work with `--dry-run`. It must reject a picture or a scan, since it prints neither.

Today `ParseRequest` demands a picture in the branch that handles non-scan requests. An empty positional list fails with "no picture given (see --help)", and more than one fails with "one picture at a time". Then `r.picture` is taken from the front of the list. The scan side already rejects its own options when `--scan` is absent. So the parser knows how to refuse options that do not belong together, but it has no request that needs neither a picture nor a scan.

I am adding a `test-page` option to the help text and to the list of options the parser registers. In the picture branch I read it into `r.testPage`. With the flag, a positional argument becomes an error, "--test-page prints no picture". The "no picture given" check applies only when the flag is absent, and `r.picture` is left empty. The request structure gains a `testPage` field for this. The runner probably sends such requests to its own test-page path before it reads any picture. That path resolves the printer and paper the same way a poster does and can share the poster's way of reporting the job.

`r.testPage` is set only inside the picture branch, so a scan combined with the flag would slip past unnoticed. For that reason I check `parser.isSet(testPage)` directly after the branch whenever `r.scan` is true, with the same message, because a scan is a picture too.

Tests should pin down several cases. `--test-page` alone parses without error and leaves the picture empty. Adding a file name gives the new error, and so does adding `--scan`. A plain request with no picture still gets the old message. End to end, a dry run to a PDF file should report the ruler lengths in device pixels at the printer's resolution.